When a deployment to a repository branch carries a permission set that was built fresh from the source, it can overwrite a permission document the branch already keeps. This happens because the transfer found no existing document, for example when the branch keeps it outside main/default. The branch's own file then loses everything it held. A freshly made document should never replace a file the branch already has. That file should keep its bytes, and the deployment should report a failed outcome for that permission set so the user can see it was skipped.

Today deploy_to_repository passes the permission texts down to commit_components_to_worktree, which hands them to plan_work_folder. The planning step writes each permission document, except a Profile the branch lacks, into the package folder where the branch keeps it. Nothing tells planning whether a text was merged into the repository's own document or was made afresh because no document was found. So a fresh text for something like Ops under force-app/main/setup overwrites the branch's file outright.

The planner is the only place that knows whether the destination exists (destination.existing). The caller is the only place that knows which containers were created rather than merged. So I'll thread a std::set<ContainerChoice> of created permissions through deploy_to_repository and commit_components_to_worktree, matching the header declarations, into plan_work_folder. Planning then checks membership per container and, for a created document whose destination exists, adds a failed Add outcome row instead of a file. A single flag for the whole deployment would be wrong, because merged and created documents can arrive together. Passing the set as a separate parameter keeps the existing PermissionDocumentTexts type unchanged for callers.

In this file the change is just the wider signatures and passing the set along at both call sites. Callers of deploy_to_repository elsewhere probably need updating too, and the test helper gains a defaulted created argument. A test should deploy one merged set and one created set where both files exist outside main/default. It should check that the merged one is updated in place, the created one keeps its original bytes, and a failed row names the created one.